The report's totals keep their sums in extra slots at the ends of the per-day, per-hour and per-weekday arrays, and the run's year, month and usable-row count in a separate result. Both should become one set of month figures. The mapped-log shrink test must keep checking this path.

Today this test reads a log through the mapped path and truncates the file to 10 bytes. It then hands the table to AggregateLogTable with a TrafficTotals. It checks that this does not crash and that the table reports SourceChanged(). The return value is ignored. Since the totals type and its aggregating function are being replaced, this file has to move to the new header and names. Otherwise it stops compiling.

I swap the include for the month-figures header. The test now builds a MonthFigures and calls AddUpLogTable on it. Elsewhere that function takes an interval consumer as a third argument. This test has nothing to hand on, so I rely on that argument probably defaulting to null, which I still need to confirm in the header. What the test pins down stays the same: adding up a table whose mapped source shrank must not touch memory past the shortened file. The table must still say its source changed, because the page check now reads rowsRead and usableRows from the figures but still asks the table about SourceChanged().